Parts of this accessibility-bus reader do not follow the project's formatting style. Several statements run past the line limit, one short helper is crammed onto a single over-long line, and one continuation argument is misaligned by a column. The same kind of drift shows up in other sources and tests, including unsorted includes and bodies split or joined inconsistently. I want the whole tree brought in line with the agreed style so that a formatter run leaves it untouched and reviews show only real changes. Behaviour must stay exactly the same.

The reader builds a node for each accessible object. It asks for the role, the name and the states, then fetches the interface list through `GetInterfaces` and reads extents or text depending on what the object supports. None of that logic is wrong. The problem is layout. The `interfaces` declaration, the `count` read of `CharacterCount`, and the `registry` object reference in `AccessibilityBus::application` each run past the line limit. `firstString` is written as a one-line function body, and with its indentation that is too long to stay on one line. In `busAddress`, the `connectToBus` call is broken right after the `=` instead of at its arguments, and the second line of `createMethodCall` arguments sits one column left of the first argument.

I only re-layout the code. I break long declarations after the `=` when the right-hand side then fits. I keep `connectToBus(` on the first line and wrap its second argument under the first. I shift the misaligned argument one column so it lines up. For `firstString` I could have shortened a name or used a local variable to fit it on one line. That would touch code for a cosmetic reason, and a formatter would not produce it. So I give the function a normal braced body instead. Other files go the opposite way, joining short bodies such as `fail`, `path` and `writeHelp` onto one line. The rule looks like "single line only when it fits", and `firstString` does not fit.

The other files need the same pass. That covers include order (`folder_copies.h` after `memo.h`, `jerror.h` before `jpeglib.h`, `memo_fit.h` after `windows1251.h`), widened backslash columns in the `SKIP_WITHOUT_BUNDLED_DATA` macro, wrapped test expectations, and a joined `u16` return. I keep this file consistent with those choices rather than hand-tuning it. Otherwise the next formatter run would churn it again.

There are a few edge cases. Moving includes can matter if a header relies on an earlier one. I still need to check that `jerror.h` builds when it comes before `jpeglib.h`, and that the reordered project headers stand on their own. Rewrapping a macro changes only its trailing-backslash whitespace, so its expansion stays the same. String literals are not split, so message texts such as the error-box notes stay byte-identical. The tests compare those texts, so that matters.

No new test is needed, because nothing observable changes. What should hold afterwards is that the project and its tests build and pass exactly as before, and that a formatter dry-run over these files reports no differences. That second check is what keeps the style from drifting back.